The seven fire-macro gun presets are described twice: once for decoding fire macro button codes into gun names, and once for the gun page and the fire-macro slots. The two tables, the fire macro class byte 0x0B and the keep-left bit 0x10 are kept in step by hand. If one side changes, a gun's button code would silently decode to the wrong name or to none. There should be one description of the guns that both the button decoding and the fire-macro code rely on.

Right now the buttons header declares its own `GunPreset` with `digit`, `variants` and `textId`. Its source holds a seven-entry table: digits 0 to 5 and then 7, variants 1,1,1,1,1,2,3, names Str600 to Str606. The macros side has a richer `GunPreset` with `gun`, `button`, `nameId`, `firstMacro` and `macroCount`, plus `gunPreset(int)`, which clamps to 1..7. The buttons table turns out to be derivable from it. The digit is always `firstMacro - 1`, so gun 7's digit is 7 because gun 6 takes two slots starting at 6. The variants equal `macroCount`, and the name ids match. So the buttons table is redundant, and it is the one that can drift.

I'll move the richer struct, `kGunCount`, `gunPresets`, `gunPreset`, `kFireMacroButtonClass` and `kKeepLeftBit` into a shared config header. Both namespaces will pull these in with using-declarations, so existing callers keep compiling under the same names. I'm not keeping a separate `digit` field. Stating that a code starts at the gun's first fire macro slot explains the gap at 6 better than a stored number does. `fireMacroText` will compare `code[1]` with the keep-left bit masked off against `firstMacro - 1`, and check `code[2]` against `macroCount`. Also, `isGunButtonName` has to read `nameId` instead of `textId`, and `kFireMacroClass` should alias the shared class byte.

A test should pin down the decoding. Gun 6 has variants 1 and 2 under byte 5, and gun 7 has variants 1 to 3 under byte 7. Each should decode with and without bit 0x10 set. Variant 0, a variant one past `macroCount`, and byte 6 should all yield no name. The byte-6 case matters because it lies inside gun 6's slots but is not a gun start.